Material positions on a document (invoice etc.) carry no batch today. The position grid has no batch column, so nobody can see or pick which batch of an alloy or other material went into a job. The stored position never records one either. We need each material position to show its batch. By default that should be the oldest open batch of the material, first in, first out. The user should be able to pick another open batch, or type one received before batches were tracked, and the choice must be saved with the document. Service positions take no batch.

The position grid model today exposes the stored position columns from Pos through MwStSatz. The header list, the cell() switch, flags() and setData() know only those. Number, technician, quantity and prices are editable, and each edit goes to the DocumentSession through an enterX call. There is nowhere in the model to show or change a batch, even though the position apparently needs a charge field that the store loads from and writes to POSITIONEN.CHARGE. So I add a Charge column after MwStSatz. I append it to the enum before ColumnCount so the existing indices stay the same. Unlike 7 to 15 it must be visible. Display returns p.charge, and setData routes to a new m_session.enterBatch(row, text).

The editor must offer the material's open batches but still accept free text. I give the model a custom role, kBatchChoicesRole, answered only on the Charge column from m_session.batchChoices(row). The delegate can then build an editable QComboBox from index.data alone. It needs no direct access to the session or database. I considered adding the choices into the DisplayRole or a separate lookup in the delegate, but a role keeps the model the single source. The column is editable only for material rows, and never on the empty entry row, where there is no position yet to take a batch. A service row must stay read-only. The FIFO default, meaning the oldest open batch applied when a material is entered, is the session's job, and I still need to check that enterBatch rejects nothing it shouldn't.

A test should set up two receipts of one material, 'ALT' older than 'NEU'. It then checks these points. The column header reads Charge and the column is not hidden. A service row is not editable. The material row defaults to ALT. The combo lists ALT then NEU. Choosing NEU marks the window modified. After saving, POSITIONEN.CHARGE holds NEU.